Fractional numbers in our JSON output sometimes come out in exponent notation, such as 1e+20 or 1e-07. Every fractional value should instead be written in plain decimal digits with a decimal point, while still round-tripping exactly. That keeps the output predictable for readers and tools that expect plain decimals.

Right now `float_text` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, but it picks scientific notation whenever that is shorter. The ".0" suffix is added only when the text has no '.', 'e', 'E' or 'n'. So large and tiny magnitudes come out with an exponent rather than as ordinary decimal digits. I want plain notation everywhere. I also want to keep shortest round-trip precision, so I will not switch to a fixed precision count.

Passing `std::chars_format::fixed` still gives the shortest digits that round-trip, but always in positional form. That makes the exponent check pointless, so the suffix test only needs to look for '.'. Fixed output can be very long: extreme doubles near the top of the range or the subnormal bottom expand to a few hundred digits. So the 64-byte buffer has to grow, and 512 covers those extremes. With fixed, inf and nan would still come out as words and would now get ".0" appended. How non-finite values should be written still needs a look. Tests should pin down 1e20, 1e-7, 0.5, a whole value like 3.0, and the largest and smallest doubles, checking that no 'e' appears and that each result parses back exactly.